When a file must be a regular file and it is missing, is a directory, or is some other kind of file, opening it for reading fails without saying why. Callers and logs cannot tell these cases apart. Each of these failures should report a fitting reason.

Today `OpenForReading` handles `regular_only` with one combined condition: an empty path, a failing `stat`, or a non-regular mode all return -1 at once. `Fail` is never called on that path. A later failure of `::open` does call `Fail(errno)`, so the two ways of failing are reported unevenly. Whatever reads the recorded failure probably sees nothing, or something stale, when the file is missing or is a directory.

I split the check. When `stat` fails, I pass its own `errno` to `Fail`. When the mode is not regular, I report `EISDIR` for a directory and `EINVAL` for anything else, such as a FIFO or a device. The separate empty-path test can go, because `stat` on an empty path fails anyway. What matters is that the reason is now recorded through `Fail` instead of being lost.

The test that links this reader also has to supply `NoteLoad`, the debug-log hook, so the log stays out of the code under test. Tests should check that a missing file, a directory and a FIFO each fail with the right reason.